When one file of a pair holds packed words (v210, xv15, y410) and the other is planar, the banded comparison unpacks every line of words as it arrives, even when those lines carry exactly EXPECTED's samples. Lines that match should cost about what matching planar rows cost, with tallies unchanged. The banded test also needs to cover this: today it fills ACTUAL's words with random bytes, so no line ever matches, and a wrong shortcut on matching lines would go unnoticed. The test should build ACTUAL from EXPECTED's own samples and change one sample or one padding bit.

Today `readComparingBands` calls a local `unpackBand` for each packed file. It runs `unpackArrived` over all the words that have come so far, keeps per-file `done` line counters, and works out how many rows of each compared plane those lines make. Every arrived line is unpacked into the working frame. `compareArrived` only takes its byte-by-byte shortcut when `pair.sameFrames` holds and rows have come from unpacking. In the banded test, a packed ACTUAL is just `pair.files[1].bytes` of `random()` output, and the result is held against the whole frame unpacked at once. That checks correctness on noise, but it never exercises lines that equal EXPECTED.

I want the per-file state of which lines have arrived and been dealt with to live in a small `WordLines` object. It is started per frame with `startWordLines(pair, file)` and passed into `readComparingBands`, and `takeArrivedLines` replaces `unpackBand`. The intended behaviour is that lines alike up to the first difference are checked against EXPECTED's rows only, and the rest are unpacked. Because the state is per frame, `compareFiles` has to build it next to `startFrameProgress`, and the test has to do the same. `wholeRows` loses its `static` so that code can use it. The byte shortcut is decided by whether the two codings and sample steps agree, not by `sameFrames`, so `rowsAlike` must read ACTUAL's row at ACTUAL's own `sampleOffset`. The removed `unpackXv` probably has its work taken over there too; I still need to check that xv15's separate chroma lines are counted right.

For the test I need ACTUAL words that really hold EXPECTED's samples. I'd rather not pack them with the production packer, because a shared bug would then cancel out. Instead `wordsOf` reads each 16-bit little-endian sample from the planar frame at EXPECTED's plane offsets and hands them to `packWordsModel` with `wordFrameModel` from the test support models. v210 needs more care: the model gives lines of `(width + 5) / 6 * 16` bytes, but the file rounds each line up to a multiple of 128. I fill that tail with `'\x5a'` rather than zeros, so any code that compares those never-compared bytes will show itself.

The cases carry the edges. There is a v210 frame with nothing changed, where every line should be passed over. There is a v210 change of `0x8000`, which sets the padding bit, in the last line of plane 2, so the shortcut must still notice padding and the final line. A 40-wide v210 case with a 300-byte band changes a sample of plane 1. An xv15 case changes a chroma sample, where a chroma line follows every luma line. The y410 change moves from the first sample to (12, 3). The bands of 61, 50 and 29 bytes end mid-word and mid-line, so a line that is only partly in must not be judged alike too early.

The test keeps its other checks. `got[0]` must be EXPECTED's file frame size and `got[1]` ACTUAL's (or the short count). Each plane's result must equal the one from unpacking the whole frame at once. With real samples that equality now means something: a false "alike" verdict would hide the changed sample, and a missed padding bit would change `padded`.

Elsewhere, the both-in-words cases that xor one byte of ACTUAL stay as they are. The planar cases stay too, and still run through `compareArrived` with the new shortcut condition. That condition needs `pair.actual.sampleBytes` and every plane's `step` to match on both sides, so cases with different steps fall back to comparing sample by sample.